While a command window such as New Project is open, the main window disables everything except the Help menu. But choosing Help > About then does nothing, so the one menu left usable is partly dead. About should open on top of the open window. Every other command should still be ignored until all command windows are closed. The menus should come back only after the last of them closes.

Today the main window tracks a single `QPointer<QWidget> openWindow_`. `OpenCommandWindow` returns at once while it is set, which also turns away About even though `EnDisMDI(false)` leaves the Help menu enabled. That guard sits only in `OpenCommandWindow`, so commands that `RunCommand` handles directly in its switch, such as OpenProject and CloseProject, are not covered by it. I want one rule at the top of `RunCommand`: while any command window is open, return unless the command is HelpTopics or About. Then the guard in `OpenCommandWindow` can go.

One pointer can no longer hold the state, because New Project and About can be open together. I'll keep a `std::vector<QPointer<QDialog>>` of open windows, which means including `<vector>` in the header. `OpenWindow()` becomes an out-of-line function returning `QDialog*`, the newest window that is still alive. Each window's `finished` handler removes that window and any null entries, then calls `EnDisMDI(true)` only if nothing is left. This way closing About first does not re-enable menus under New Project, and the windows can close in either order. When an opener returns null, re-enabling must also depend on no other window being open. The test should open New Project and check that OpenProject and CodeSettings do nothing. It should then open About, close it, and confirm New Project still counts as open. Finally it closes New Project and checks the main window returns to its starting stage.